Every window title shows the program name "Morvane 2 Riravevovavi" appended to it, so titles come out doubled or cluttered. Untitled windows and sheets should still show the program name, and titled windows should carry only their own title.

Today main() calls QApplication::setApplicationDisplayName, and the window controller and the presentation host both read QGuiApplication::applicationDisplayName to fill in a title that is empty. The trouble is that Qt's display name is more than a value to read. The window system appends it to every window title, so a window titled "Notes" gets the program name tacked on. An untitled window would probably show the name twice. Clearing Qt's display name alone would leave the empty-title fallback with nothing to show.

So I'm keeping the name on our own Application singleton instead: a plain QString with a setter and a getter, separate from Qt's display name. main() and the M2_GUI_TEST_MAIN macro set it there and stop touching Qt's display name. WindowController::setWindow and PresentationHost::present read it when a title is empty, and the header needs the QString include. A test should check that an untitled window and an untitled sheet get exactly "Morvane 2 Riravevovavi", and that a titled window keeps only its own title.